The checksum-file behaviour is covered by two separate test cases in the same suite: one for the file-name, field and negative-decimal parsing, and one showing that only the matching firmware file passes the controller's check. They cover one feature. I want them folded into a single test whose name says everything it covers, matching how related motion and capture tests are being combined elsewhere.

Today ChecksumFile.NameFieldsAndNegativeDecimals checks ChecksumFilePath on several paths, then runs ParseChecksumText on bad inputs and confirms that a refusal leaves the kept record's crc untouched. ChecksumFile.OnlyTheMatchingFilePasses is a separate case. It makes its own TempDir, writes prog.new.BIN with "123456789" and a hex file, and checks that the tool's checksum file passes the controller while a changed file fails. I'll drop the first test's closing brace after the refusal loop and carry the second test's body on inside it. The explanatory comment moves from above the old test to an inline comment at that point. The merged name, NameFieldsNegativeDecimalsAndOnlyTheMatchingFilePasses, lists both halves.

The main risk is name collisions. The second half declares dir, path and hex, so I need to check that the first half declares none of these at function scope. The loop-local bad and kept are fine. Anything that refers to the old test names, such as test filters or scripts, probably needs a look. No assertions change, so the merged test should still pin down the same path naming, the refusal that leaves the record alone, and the controller's match and mismatch.